In the NumEdit behaviour tests, three focus-related tests each build the same scaffolding by hand. Each creates a parent widget with a vertical layout, a field under test and a second field to hand the focus to. The only difference between them is which field goes first in the layout. This copy-paste makes the tests longer than their intent and easy to let drift. I want that shared setup expressed once and reused by these tests. Each test body should then read as the behaviour it checks, and the click test should keep its other-field-first ordering.

Three tests repeat the same six lines today: LosingTheFocusReadsTheTextAndNotifiesOnce, ColoursFollowTheFocus and ClickNotifiesFirstThenTakesTheFocusWithTheTextSelected. Each makes a stack QWidget, puts a QVBoxLayout on it, news up two NumEdit instances and adds both to the layout. The first two add the field under test first. The click test adds `other` first and `e` second, probably so that clicking `e` moves the focus across a real layout position. The rest of each test only uses `e`, `other` and the window `w`, passing `w` to test::ShowActive.

I'll add a small helper struct next to the NumEditBehaviour fixture. Its constructor builds the window, the layout and both fields, and a boolean argument that defaults to false chooses the order. I'm not putting this into the WidgetTest fixture itself. Other tests in the class, such as SetCodeOutsideTheRangeIsIgnored, use a bare stack NumEdit and don't need a window, so a fixture would build unused widgets for them.

Member order doesn't matter here. `window` is constructed before the body runs wherever it is declared; the layout is parented to it through its constructor, and both fields through addWidget. The raw pointers are non-owning, and the window's destructor deletes the children. To keep each body unchanged, I'll bind local `e`, `other` and a `QWidget& w` to the struct's members. That way the assertions, Configure calls and setFocus calls stay the same. Only the click test passes `true`, which keeps its reversed order. Tab-order and focus-chain behaviour then match what it had before.

Nothing outside this test file has to change. There are no new tests to write, because this is a pure refactor. The check is that all three tests still pass with the same expectations. I especially want to watch the click test, since a wrong order there could quietly change which field is on top or focused first.